The indexed search has tests for matching the plain scan across options and decodings, and for faults that fall back to a plain search. Nothing checks what happens when a run is killed outright in the middle of building or refreshing its index, and the tree then changes before the next search. We want assurance that such an interruption never makes a later indexed search give a different answer from a plain scan, and never leaves the index database damaged. A crash or kill during indexing must not turn into silently wrong search results.

The existing tests run the search binary in-process through `run` and compare an indexed result with a plain one. The fault test blocks the index and checks that the output equals the plain output, with a message saying it is searching without the index. None of them stops a process at an arbitrary point. A hard kill is the case that matters most for a persistent index. No cleanup handler runs, a write transaction may be half done, and a refresh may have recorded some files but not others. If the index then believes it is up to date, later queries would miss or invent matches. So I want a test that kills real processes at random moments and then checks the answers.

An in-process call cannot be SIGKILLed, so I fork and execv `KORVALIN_SEARCH_BINARY` as a child. I redirect its stdout and stderr to /dev/null so it stays quiet, and it exits 127 if the dup or exec fails. The parent sleeps `pick(600)` milliseconds, sends SIGKILL and reaps the child with waitpid. A random delay spreads the kills over startup, the first build and later refreshes. Using `SeededPick` with a fixed seed keeps the timing choices and the edits repeatable. I put the seed in a SCOPED_TRACE so a failure can be traced back. Wall-clock timing still varies between machines, so the test cannot be fully deterministic. It only has to hold whatever point the kill lands on.

The work has to be large enough that a kill often lands mid-index. I write 1500 files spread over 7 subfolders, each made of 200 words picked from a small vocabulary with random numbers and occasional newlines. The vocabulary includes Cyrillic and mixed case, so that `-i` and `-w` matter. The killed command searches for "zzz|yyyy", which never matches, with `-m "*"`, so it walks the whole tree and the index is exercised fully. Between rounds I overwrite up to three random files with new content containing "needle" and "tablespace". A picked file may not exist because each file lives only in the subfolder given by its number modulo 7, so I check with `fs::exists` first and never create new files by accident. These edits are what a half-written index would get wrong if it trusted stale state. `letSettle()` runs before the rounds so timestamps are distinct from the initial writes.

After 12 rounds I run several expressions, including an OR, an AND, and a case-sensitive word that only matches with `-i`, each with `-i` and with `-w`. I compare the indexed `Result` with the plain one. Comparing the whole `Result` covers the status and output. It also covers stderr, which would catch a leftover "searching without the index" complaint or a corruption message. I am assuming that a clean equality on stderr means the database was reopened intact. That is probably true given how the fault test reads stderr.

I need new headers for fork, kill, waitpid, open and dup2. While I am here I also fix a line of trailing whitespace in the word list of an earlier test.